Reading a site list trusts its input too much. A wrong file, such as a device, a binary or an endless pipe, is read line by line with no limit. A malformed line is copied whole into the error message, control bytes and all, straight to the terminal. A file saved by a Windows editor with a UTF-8 byte order mark fails on its first line. Lists should be bounded in size and line length. Messages should quote a short, printable excerpt. A leading BOM and CRLF line ends should be accepted. Callers that already hold the text in memory should be able to parse it directly.

Today readSites pulls lines from the stream with std::getline until it ends. Each line is cut at '#' and trimmed, parsed into a SitePosition, checked against the client area and against the 101-slot limit, then shifted into the edge finder's domain. The shifted point is compared exactly against every earlier shifted point, so no two sites share an x or a y. There is no bound on how much it reads or how long a line may be. getline on a device or an endless pipe simply keeps going. The refusal messages paste the trimmed line verbatim, so binary garbage ends up in the message unchanged.

I want to split reading from parsing. readSites reads raw chunks of 64 KiB into a string and stops once the text exceeds kSiteListMaxBytes (1 MiB). It may overshoot by at most one chunk, which is fine because the size is then refused. A bad stream still gives "could not be read". It then hands the text to a new parseSites(std::string_view), which is also exported so in-memory callers get the same rules. parseSites repeats the size check for those direct callers. I prefer this to a counted getline loop because getline itself can buffer an unbounded line before I can inspect it.

Inside parseSites I strip a leading UTF-8 BOM. I split on '\n' myself and drop one trailing '\r', so CRLF files work and line numbers still count physical lines. The length check against kSiteListMaxLineLength (1000) happens on the raw line, before comment stripping, so a huge comment is refused too. A final line without a newline must still be parsed. A file ending in a newline must not produce a phantom extra line, and splitting with remove_prefix of min(end + 1, size) handles both cases.

For messages I add a quoted() helper. It takes at most 60 bytes, escapes a backslash as a double backslash, and writes anything outside printable ASCII as \xNN. It appends "..." inside the closing quote when the text was cut. I use it for the too-long line, the malformed line and the out-of-area site, which previously echoed the raw text in parentheses. kFewestSites becomes std::size_t so it compares cleanly with sizes.

For the clash check, the hand-rolled loop duplicates what the edge finder's own storage can answer. I want the check to use exactly the representation the finder will hold, so it can't drift from it. So I build a geometry::SiteColumns as I go and ask geometry::findClash. The returned site index is probably 1-based, so I look up lineOf at site - 1 to name the earlier line; that convention needs confirming in site_checks.h. The domain shift now uses kOuterWidthTwips and kOuterHeightTwips instead of computing outer sizes from the client size. Those are probably constants in window_size.h, and I should check they match what the old calls returned. The slot limit now reads from stored.nSites. The header comment has to describe the new bounds, the BOM and CRLF acceptance, and the 60-character quoting.

Tests should pin several things. A BOM-prefixed, CRLF list parses to the same sites as a plain one. A line of 1001 bytes is refused while a line of 1000 bytes is accepted. Text over 1 MiB is refused both through parseSites and through readSites on a stream. A malformed line containing control bytes and a backslash yields a message with only printable ASCII, escaped as described. A long malformed line is cut to 60 bytes with "...". A duplicate x or y names the correct earlier line number, including when blank and comment lines sit between the two sites.